The AAF save benchmarks cover only the stored-object layer and the object model with mob pairs. Nothing measures the whole session export that users actually trigger: thousands of clips across many tracks, each with its own essence file, fades, clip gain, crossfades, markers, and optionally gain curves. Without that, a slowdown or memory blow-up in full session export goes unnoticed until a large project hits it. Add a benchmark that writes a realistic 5,000-clip session, with and without gain curves, and reports the file size and peak memory growth.

The benchmark file today has two cases. One builds 20,000 stored objects with 100,000 properties. The other creates and saves 5,000 master and source mob pairs, and it reports the output size as a "fileMB" counter. Both stay below the session exporter. Large exports go through ExportAafSessionExtended, which takes parallel vectors of essence paths, names, positions, lengths, offsets, file lengths, tracks, track names, a sample rate, fades, markers, gain curves and gains. That path builds far more objects per clip than a mob pair does. Gain curves add a lot on their own: with kAafGainCurvePoints points per curve, the control points are probably most of the objects in the file.

I want one benchmark that looks like what a large export hands over, and I want it parameterised on the share of clips that carry a curve. Running Arg(100) and Arg(0) separates the cost of the curves from the cost of the clip skeleton. I fill an AafClipList once, outside the timed loop, so only the write is measured. It gets 5,000 clips on 40 tracks, each with a distinct essence filename under an "Audio Files" folder in the temp dir, a fade in and fade out, and a clip gain. I also add 200 markers, and their names contain a comma. Every fourth slot is pulled back 4,800 samples (the slot % 4 == 1 case), which still leaves a 19,200-sample gap after the previous clip on the same track. So the layout holds no overlapping clips, only gaps of different widths.

Memory matters as much as time for a file this size, so I include support/peak_memory.h and create a PeakMemoryProbe before the loop. I report "peakGrowthMB" only when peak.Available() is true, because the probe may not work on every platform. I keep the "fileMB" counter for the same reason as the mob-pair case: it catches format bloat. If the export returns false, I call SkipWithError so a broken export does not show up as a fast run. Like the existing cases, it runs with three fixed iterations in milliseconds, and each iteration rewrites the same path. That also exercises replacing an earlier export's file.

Some edge cases in the inputs are worth pinning down. trackNames is passed along but never filled here, so the exporter has to cope with track names it was not given. The curve loop guards on curve.present, so clips without a curve keep a default-constructed curve. The file's header comment has to be updated to mention the session case.

Alongside this, the session code now refuses a path that does not round-trip through UTF-16. That belongs in the unit tests, not here: they should check that such a path fails with the OpenNewModifyEx message and leaves the directory empty. The benchmark's temp paths are plain ASCII, so that check should never trip here.